The names of the document kinds and their sub-folders ("Write", "Draw", "Paint", "Notes") are spelled separately in several places. The folder creator, the kind-folder lookup and the sticky notes each keep their own copy. Adding or renaming a kind means hunting down every string, and a mismatch quietly breaks a page. The sticky notes should find their folder the same way every other kind does, from one shared description of the kinds.

StickyNotes::OfApp currently reaches into App::Instance itself. It checks for an app and a docsFolder, then builds the path by appending a literal "/Notes". It wraps that path in a StickyNotes and returns nothing unless the folder exists. DocumentFolder::OfKind does the same path building for the other kinds, but by way of a string-to-subfolder table that knows nothing about notes. Now that the kinds are moving into a shared DocumentKind table, OfKind takes a DocumentKind and looks up its folder there. Notes can then go through OfKind(DocumentKind::kNotes) like everyone else. That drops the App.h include and the last hard-coded "Notes" here.

The behaviour must stay the same. OfApp returns nullopt when there is no app or no documents folder, because OfKind returns nothing then. It also returns nullopt when the notes folder does not exist. I now check Exists on the DocumentFolder before constructing StickyNotes from its Path. That only matches the old check if DocumentFolder::Exists treats a file or a link the way the StickyNotes folder did, as the header comment promises, so that needs a look. A test should pin down both nullopt cases, and that the path ends in the kNotes folder name from the table.